Settings saved to several files are each committed on their own today. A failure partway leaves some files replaced and others not, and nothing remembers the old contents to put back. Several files should be replaceable as close to together as possible: every file written and flushed before any is renamed, and earlier renames undoable if a later step fails.

Today CommitTempForTarget does everything in one go. It flushes, closes fd, renames the temporary over the target, and on failure unlinks the temporary. That fits one file, but a group commit has to know that every file wrote cleanly before it renames any of them. So I split the first half out as CompleteTempForTarget: flush and close, keep the temporary, and discard it on error. CommitTempForTarget becomes that plus the rename, so existing callers behave the same. A temporary already completed (fd < 0 with tempPath set) returns true unchanged. A discarded one returns false. Both cases have to hold so a caller can complete a file and later commit or discard it.

To undo a rename, I need the old target to survive it. A hard link with the temporaries' name pattern keeps the very file, so LinkTemporaryTo gives it that second name in the same folder. Where links are missing or refused, it returns false with errno set, and the caller has to cope without a backup. SyncFolderOf exposes the directory flush for after the renames. Tests should pin the split path (a write error at close removes the temporary), the double-complete case, and link failure leaving linkPath empty.